When a document is read with the standard parser and its code is detected, the code is worked out once before parsing to report it, and again inside the parser. The reported code should come from the parse itself, so it is what the document was actually read as and is decided only once.

Today `loadReadDocument` calls `findDocumentCode` on the input text just to hand a name to `inputs.decided`. Then `parseStandardDocument` calls `findDocumentCode` again on the same bytes. That repeats the detection work. It also ties the report to the text as it stood before parsing, even though the parser may rewrite a JIS document in place. I want the parser to give back the `DocumentSource` it decided on, so the caller reports exactly that.

I am adding an optional out-parameter, defaulting to nullptr in the header, so other callers are unaffected. It is filled right after detection and before the JIS rewrite or the empty-file early return, so an empty document still reports its code. The build without the parser takes the same signature and still refuses. `parseDocument` passes it through, and the `decided` callback now runs after parsing. It fires even when parsing fails, which probably still needs a look. Tests should pin down that detected names are unchanged, JIS included.